The tool-level tests for lumidex-chart run as a separate process only cover resave, info and check. The tool also offers render, picture and tempo, but nothing exercises them end to end. A broken argument check, a wrong exit code, a file overwritten by accident or a key sound placed on the wrong frame would go unnoticed. I want process-level tests for these three commands. They should check what each one writes and prints, which exit codes it returns, how it refuses bad input and what it leaves on disk, so that regressions show up before users hit them.

Today this test file drives lumidex-chart through runTool. It has one helper, check(), that puts "check" in front of its arguments, plus a shell() helper for scripted runs. Because the helper always runs check, its name is tied to one command. I plan to cover render, picture and tempo too, so I'll replace check() with command(name, args) and update the existing call sites. The behaviour of those call sites stays the same. The header comment should also list the new commands.

For render I need a chart whose timing is easy to reason about. At 120 BPM a coord is 2.5 chart frames, and with the music starting 3 frames in, coord 0 is music time 0. Coord c then lands at 1837.5·c output frames at 44100 Hz. I'll build the chart with ChartText. Kick.wav is a single 0.5 sample and snare.wav is a single 0.25 sample at volume 0.5, and notes sit at coords 0, 6, 12, 24 and 36. One of those notes is a long-note end whose key must stay silent, so only four sounds are placed. The expected nonzero frames are 0, 11025, 22050 and 66150 with values 0.5, 0.125, 0.5 and 0.5. The output must be exactly 88200 frames, matching two seconds of silent music, and the summary line should read "Placed 4 key sounds; music 2.000 s, output 2.000 s". I'll use libsndfile to read the left channel of the output, and return an empty result if the file is not 44100 Hz stereo.

Sounds at other sample rates go through a resampler. I'll test 96000 and 48000 with bass and 22050 with miles. Each sound gets eight frames, because a single frame might not survive resampling. I'll compare onsets within 2 frames rather than exact values, and the length within kRenderBlock.

The refusal cases matter most here. With the music missing, render has to exit 1, print the decoder's file-open error, say "the music cannot be opened" on stderr, and leave behind neither OUT nor OUT.part. A bad --rate, a negative --from or an unknown decoder should each exit 2. Render must also never write over an existing file unless asked. Even with --force it must not write over the chart, the music or a key sound. In all of these cases it exits 1 with a "lumidex-chart: " message and the files stay untouched. A planted OUT.part symlink must be neither followed nor removed. Finally, --from 30000 has nothing to play, so it should fail with "nothing plays from coord 30000" and write nothing.

For picture I'll reuse the WaveformFiles fixture and its clickTrack, and point XDG_CACHE_HOME at the fixture's cache dir so no real cache is touched. I'll place a click at coord 24's music time and draw with --to 48. In the resulting 252-pixel-high image the click should light row 126 inside the waveform strip, which starts at x = 45+2+62+2, while rows 5 above and below stay black. Without music, the picture still draws, says why the waveform is missing, and honours --height 150. A height of 5 or the decoder "wav" should exit 2.

For tempo I'll generate a 112.4 BPM rock song with its first beat at 1.3 s using SongMaker. With --json, both the music file and a chart pointing at it should report bpm within 0.02, first_beat within 0.005, and a delay matching tempo::delayFor. The JSON should also show steady, confidence above 0.5, and alternatives that carry a confidence. The plain-text output should mention "3 frames". Silence and a missing file should exit 1, and a missing argument or a bare --bpm should exit 2.

Separately, the chart-view tests drop their raw wheel() helper and route through wheelOver. The page-key check they keep moves into the resize test.